The editor's numeric fields sometimes show a negative zero. A gain, input/output level, Q or rate that is slightly below zero, or is -0, reads as "-0.0", "-0.0 dB" or "-0.00" once it is rounded to the shown decimals. That looks wrong and confuses people about whether a level is really cut. Every field that shows decimals should drop the sign when the value rounds to zero, and keep it for real negatives such as "-0.1" or "-24.0".

Right now the Q, gain, in/out gain and morph rate formatters all build their text with juce::String (v, decimals). That rounds to the given number of decimals but keeps the sign of the original float. So -0.04 at one decimal comes out as "-0.0", and so does a true -0.0f. The mix field rounds with roundToInt before making a string, so it can't produce a negative zero, and I leave it alone. The fix belongs in one place, not spread across each lambda. I'll give GreenField a static fixedText (v, decimals) that formats in fixed notation and drops the sign when the rounded result is zero. Then qField, gainField, the oneDecimal helper and the hz formatter all call it. The GreenField text editor also seeds its text from getValue() with two decimals, so it should use the same helper. That way a double-click doesn't show "-0.00" either.

The edge cases are the rounding boundary and sub-epsilon values. -0.04 must give "0.0", -0.05 must give "-0.1", and -0.049 and -1e-7 must both give "0.0". At two decimals, -0.001 in the hz field must give "0.00". A test should check each field through its formatValue: the in/out/gain/Q/hz fields, plus mix and morph as a guard. It should cover -0.0f, small negatives on both sides of the rounding boundary, and ordinary negatives like -24.0 and "-12.0 dB" keeping their sign and units.